The gunzip routine stops after the first gzip member, so a file that is several gzip members concatenated (which is still a valid gzip file, and what tools like `cat a.gz b.gz` produce) comes back with only its first part. All members should be unpacked and joined into one result.

In the inflate loop, once zlib reports Z_STREAM_END, the code breaks out. That is right for a single member. But a gzip file can be several members back to back, and then input is probably still left over. We return only the first member's output and silently drop the rest. `left` looks like the count of input bytes not yet fed into `stream.avail_in`. So "nothing more to read" means both `stream.avail_in == 0` and `left == 0`. I want to break only in that case.

Otherwise I call inflateReset to start the next member. I prefer this to tearing down and calling inflateInit again, because reset keeps the same stream and output buffer and just continues the loop. If the reset fails, I call inflateEnd and return a clear "next part can't be read" error. I also set `status` back to Z_OK so the loop's checks don't see a stale Z_STREAM_END.

Trailing bytes after a member are an edge case. If they are garbage, the next inflate should fail through the existing error path. If they are zero padding, that might now be an error where before it was ignored, and this still needs a look. Tests should cover:
- two concatenated members giving their joined text
- a single member staying unchanged
- a second member cut short, giving the "ends too early" error